When a runner is called back after the first gate and starts again, the assignment keeps only the second attempt (1:5000-8700). The first, called-back start vanishes from the result. It should stay on record as a run on course 1 without a time, so the false start stays visible.

In the "called back" row of readings_data, the readings are c1@0 0@1000 1@2200 0@5000 1@6200 2@8700. Today the expected assignment is a single run, 1:5000-8700. The start at 1000 and gate at 2200 are simply absorbed, though a call-back is a real event the organiser wants to see. The wanted expectation is "1:- 1:5000-8700": an untimed run on course 1 followed by the timed one.

The cost constants decide this. CallBackCost is 3.0, AmbiguityMargin is 3.0, and PruneMargin is 10.0. That prune margin is wide, so readings far dearer than the best survive. I think they probably crowd the candidate set and change which reading wins. I would rather lower PruneMargin to 6.5 than touch CallBackCost or AmbiguityMargin. Those two shape many other rows directly. How exactly the narrower margin yields the untimed run still needs checking against the scoring code. The test must pin the exact "1:- 1:5000-8700" string. Every other row in readings_data, such as "no gate between", needs re-running, since a tighter prune could drop a reading one of them relies on.